The codebase does not yet conform to our automatic formatter's output, and running it would rewrite many files. In this test file the entries of the FormDialog message map are indented by hand. Every file should match what the formatter produces, so that it can be enforced and later diffs carry no whitespace noise. Behaviour must not change.

The FormDialog message map lists its handlers between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, each indented by four spaces. The formatter does not see these as one block. BEGIN_MESSAGE_MAP ends in an open brace that the formatter does not track through the macro, so it places each ON_BN_CLICKED, ON_EN_CHANGE, ON_CBN_SELCHANGE and ON_MESSAGE entry at column zero. I could protect the block with formatter-off markers, or teach the formatter about these macros. Doing that only in test and screen files would be noisy, and other message maps in the project probably get the same flush-left layout. So I accept the formatter's output here.

The change is whitespace only. The handler list and order stay the same, including both 0x465 and 0x466 routing to OnCondition, so no new test is needed. The existing DialogRuntime tests should still compile and pass unchanged. The other message maps and builder chains also need the same formatter pass.